Every benchmark repeats the same startup sequence by hand: host, program folder, desktop look, install, database, gDB. The copies have already drifted. The dorrindale benchmark should start its program the same way the other benchmarks do, and use the shared timing host instead of its own.

This benchmark's main does the following itself. It defines a private BenchHost whose messageBox writes the caption and text to stderr and returns OK. It then calls setHost and App::setPath, applies the desktop look, and installs a description whose report is replaced by TimedReport. Finally it builds a clsDataBase from program().database, points gDB at it and calls OpenAccess. The quenbrook and velmarsh benchmarks repeat nearly the same steps, so I'm moving them into bench::startProgram in the support code. It returns the database as a unique_ptr, so gDB stays valid for as long as main holds it.

The helper reads program.database before it moves the description into install. That keeps the customised description with TimedReport intact. I'll drop BenchHost and use bench::TimingHost(clock) like the others. I still need to check that TimingHost handles message boxes in a comparable way, and that this main has a clock in scope. The comment above openRaw only described BenchHost and needs a look. A run should confirm that the report still goes through TimedReport and that the database opens.